When a termination signal reaches the app early in startup, before the application state has set up its own handling, the process is killed outright. A user's quit then ends with the wrong exit status. Early signals should instead be held and dealt with once normal handling is in place.

Right now `AppMain::main` goes straight into building the `QCommandLineParser` and the rest of startup. Nothing covers the window before `AppState` installs its signal handling. An exit signal that arrives in that window gets the default action, which kills the process. The shutdown the user asked for then reports a status that does not match an orderly exit. I want those signals parked until the real handler is installed, and then handled by it. Installing the full handler this early probably isn't possible, because it depends on `AppState`. A hold-until-installed step in the shared `SignalHandler` keeps that ownership where it already is.

The call has to come first in `main`, before any thread starts. Otherwise a thread could see the signal with the default disposition. The hold needs to cover exactly the set `AppState` later takes over, so I'll use `exitSignals()` rather than list signals here. The `SignalHandler` side still needs a look: it must queue pending signals and deliver them once handlers are installed. A test should send an exit signal before installation and check that the process ends with the normal status rather than being killed.